The benchmark sources no longer match the project's formatting style. Short functions such as the `Counts` accessor sit on a single line, and some long statements wrap awkwardly. Bring the file in line with the formatter so style checks pass and later edits produce clean diffs. Behaviour must not change.

Today the `C` helper that casts the opaque context back to `Counts&` is written with its body on the same line as its signature. The `polygons` counter assignment in `BM_BuildObject` breaks right after the `=`, which leaves a long continuation line. The formatter now probably wants function bodies on their own lines and prefers breaking inside the argument list, so re-running it rewrites both spots. I would rather apply the formatter's output as it stands than loosen the configuration to tolerate both layouts. Otherwise the sources would keep drifting.

The edit is layout only. `C` still returns the same reference, and the counter still reports `counts.polygons` with `kAvgIterations`. The same pass should cover the sibling tools: the sink-hashing driver, the model generator and the obj loader. That keeps the tree uniform. As a check, the formatter in dry-run mode should report nothing, and the benchmark should build and print the same `polygons` counter.